Settings value cells (MIDI channels and CTRL numbers) refuse entries with spaces around them, such as " 12", and store "016" exactly as typed. They should follow the preset grid's number rule instead: surrounding spaces are dropped and the number is stored as plain decimal text, so "007" stores "7". That keeps the two grids consistent and their stored text tidy.

Today ValidateSettingsEntry checks the column, calls ReadWholeNumber on the raw entry with the channel range (1 to 16) or the CTRL range (0 to 127), and returns the entry unchanged if it reads. So padded entries fail, and leading zeros end up in the stored text. I am moving the preset grid to a shared helper that trims spaces and tabs and then returns std::to_string of the value. The settings validator should call that same helper for each column kind rather than keep its own copy of the logic. It has no "unu" or "tog" shorthands, so it needs only the number path. The header comment has to state the new rule.

Edge cases: "00" in a channel column reads as 0, which is below 1, so it stays refused. "000" in a CTRL column stores "0". " 127 " stores "127" and "128" is refused. "u" is refused, and column 10 refuses everything. The tests should pin down each of these.